The CLI always prints a progress summary after reading memory, such as "2 objects, 3 tests written to …". Scripts and cron jobs want it silent on success. Add a quiet option, accepted as -q before the command or as --quiet after read-memory, that suppresses normal output but still reports errors and a failing exit status.

Today read-memory --all -o writes the file and then prints a summary line to stdout, for example "2 objects, 3 tests written to <path>". There is no way to turn that off. A quiet switch has to be accepted in both places a user would reach for it: globally as -q before the command, and as --quiet on the subcommand. It should only silence the informational output. The written file must be byte-identical to what a normal run produces. Errors still need to reach stderr with status 1, because silencing a failure would make scripts blind. The exit-code list in --help, with 0, 1, 2 and 130, probably belongs alongside this, so scripts know what to check.

The test compares a normal run with both quiet spellings. It pins the normal summary text, and for each quiet form expects empty stdout, empty stderr and an identical file. It then writes into a missing folder with -q and expects status 1 and a message naming the missing folder.